The card model, render context and merge record types still carry the old Borland-style "T" prefix (TCardModel, TRenderContext, TMergeRecord), unlike the rest of the qm namespace. Rename them to CardModel, RenderContext and MergeRecord everywhere, with rendering behaving exactly as before.

RenderCardPicture takes a TCardModel, builds a TRenderContext with its target set to TRenderContext::Picture, and hands both to DrawCard on a painter scaled by the clamped scale. Nothing about the drawing is wrong. The problem is only that these type names use the old prefix, which no longer fits the newer code in the namespace. I am renaming the types themselves rather than adding aliases, so only one name stays in circulation. Enum members such as Picture, Paper and Screen keep their names and are now reached through RenderContext. The object classes like TKPLabel, TShapedLine and TAlignment keep their prefix for now, so this pass stays focused.

Every user has to follow in the same step: the header declarations, DrawCard's signature, and the tests. That includes their local Draw helpers, the Card and Label factories, and the TextCard fixture. Because the change is purely a rename, the existing picture, paper and merge tests should still compile and pass unchanged apart from the names. Their pixel comparisons confirm that rendering is unaffected. A project-wide search for the old names should come up empty before I finish.